When a configuration file is read and it leaves parts out, only "read finish" appears. The user cannot tell that CAN channel 2 falls back to its defaults or that Fiber1's routes stay unchanged. The message should name what the file leaves out, so a partial file doesn't mislead.

Today the test entriesApplyByPositionWhereAnEditorExists loads sizes.txt. That file has entries only for the first CAN channel and lists "Route" without covering Fiber1. The test expects the dialogs to record exactly "read finish". Meanwhile the second channel's editor is rebuilt to 5K with no filter, and Fiber1's routes are left alone. All of this happens silently, which is the gap. I want the read message to keep "read finish" as its first line, with one sentence per omission after it. Here those are "CAN channel 2 is not in the file and takes the defaults." and "The routes of Fiber1 are not in the file and stay as they are.", joined by newlines.

Because the message now grows, callers that compared it to "read finish" exactly must match on the prefix instead. CliTest's bad-file check is one such caller and is changing to startsWith. The test should pin the whole message text. It should also keep checking that channel 2's editor shows the rebuilt defaults and that channel 1's editor holds the values from the file.